This GUI paint test file does not match the project's formatter style, so running the formatter over it produces noise. Short helpers such as IsColor and the empty WinGuiPaint fixture are spread over several lines. Streamed assertion messages use the wrong continuation indent, and a trailing comment uses two spaces before the "//". Bring the file into line with the formatter output so future diffs show only real changes. Test behaviour must stay exactly the same.

The file is the paint test suite for IGuiWin. It defines small helpers, ProbeAt and IsColor, and an empty fixture class, WinGuiPaint, that derives from WinGuiTest. IsColor compares the first three channels of a PixelProbe's rgba against r, g and b. Its body is a single return statement, yet it spans four lines. The fixture's empty braces sit on separate lines. The failure message streamed onto the ASSERT_TRUE(PumpUntil(...)) in DirtiedControlsColourAppearsAfterAFewTicks is indented four spaces, but the formatter's continuation indent is probably six. The "the destructor closes" comment in OpenAndCloseManyTimes has two spaces before it where the formatter wants one. None of this changes what the code does. It only makes the file drift from the formatter's output, so any later edit would pick up unrelated whitespace churn.

I'll let the file take the formatter's layout. IsColor goes on one line and the fixture braces collapse to a single pair. The streamed message gets the wider continuation indent and the comment gets single spacing. I won't hand-tune anything else, because the aim is that rerunning the formatter leaves the file untouched. Other test files in the project may need the same pass, and that is worth checking. No new test is needed, since nothing observable changes. The existing suite should still pass as before, including the probe colour checks and the OpenWindowCount balance after gui.reset().